A cursor's record-set stamp changes whenever any session commits or rolls back, even in an unrelated table. Callers then throw away cached reads of this table for nothing. A read-only file written by another program is also stamped as stable. Stamps should move only when this table's visible records can change.

Today TZEBLocalCursor::RecordSetStamp refuses a stamp when IsMultiUser holds or when the table data or its page manager is missing. Otherwise it pairs the table's ChangeEpoch with the page manager's SharedGeneration. SharedGeneration moves on every commit or rollback of any session, so a commit in table A invalidates what was read of table B. The check also misses a single-user database whose session slots are not all held. There the file belongs to another program that writes it, and nothing may be kept past the read. I'll gate on a new OtherProgramsMayChange on the table data. It defaults to IsMultiUser, and the disk tables override it to also cover the case where not all slots are locked.

For the shared part, what sessions read can shift without a record change only while some session holds uncommitted changes. With none held, everyone reads committed records. Those move with this table's epoch, or when the page manager drops its shared cache and reads the pages anew. So I'll add AnySessionChanges and a ReloadGeneration that DropSharedCache bumps. When changes are pending I'll use SharedGeneration shifted with the low bit set. Otherwise I'll use ReloadGeneration shifted with the low bit clear, so the two kinds of number never compare equal.

Tests should pin down four things. A commit in another table leaves the stamp unchanged when nothing is pending. Pending changes in any session make commits count. A cache drop moves the stamp. No stamp is given without all slots locked.